When the map view pans by whole pixels, the markers layer is repainted in full on every frame. The last frame is reused only when nothing at all has changed, so with many markers a steady pan redraws every marker again even though almost all of the picture has just moved over. Panning should cost roughly as much as the newly uncovered edges, not the whole view. The output must still be pixel-identical to drawing each marker on its own. That has to hold when the ground beneath changes mid-pan and when a pan moves further than the view is wide.

Today the direct path in paintMarkersDirect builds one entry per draw: content, pixmap cache key and top-left. It asks the layer's frame cache to reuse the last frame, and that works only when the entries and the pixels match exactly. Otherwise it draws every placement over the whole blend area and tells the cache it has drawn. The pixel helpers on MarkerBlend support that all-or-nothing scheme. read copies the whole area out, equals compares the whole area, and write copies it back. Nothing can compare or restore a frame whose content has moved.

What I want is for the cache to take the camera view (origin and world) and work out how far the view moved in whole pixels. For the part of the area that overlaps its old position, it should carry the kept pixels across. It then hands back the rectangles that still need drawing. The caller draws only those parts, using a MarkerBlend restricted to each part, and then calls finished. The cache logic belongs in the cache's own file, which still needs writing. Entries also gain the pixmap's width and height, probably so the cache can tell which markers touch a part.

This file needs the pixel primitives for moved content. equalsMoved checks whether the area's current pixels in the overlap equal the saved pixels shifted by delta. writeMoved puts the shifted pixels back into the painter's bits. copyMoved shifts them into another buffer the size of the area, probably the cache's next "beneath" snapshot. readPart reads just one rectangle into a buffer laid out over the whole area, so after drawing the edges the saved frame can be refreshed without rereading everything. All of them check that the buffer size matches the area, which guards against a stale cache left from a resize. The moved functions trust the caller that the overlap lies inside the area and inside the area moved by delta, as the header comment says. readPart intersects with area_ itself and returns early when the result is empty.

Why compare before writing? The pixels beneath can change during a pan, for example a new background colour. If the moved "before" snapshot doesn't match what is now in the painter, the saved result can't be pasted in, and that part has to be drawn. A pan wider than the view leaves an empty overlap, so everything gets drawn. Because drawing now happens in small edge strips, drawMarkerPlacements should not spin up threads for tiny areas. I'm adding a minimum pixel count of 256 by 256 next to the existing placement threshold.

The render test should pin down the pan sequence against the one-layer-per-marker reference. It needs small and mixed-direction pans, a background change mid-sequence, and a pan of -400 on a 300-wide view. Each frame is painted twice to cover the unchanged-reuse path too. A semi-transparent grid makes the ground non-uniform, so a wrong shift cannot pass by accident.